Host failures are reported by hand at almost every host call in the text-run code. Each call is wrapped in a watcher helper from the engine's own common headers. That is repetitive and easy to forget. It also conflicts with host failure tracking now living at the foundation level, where the binding can notice failed calls itself. The run-length and run-stepping code should rely on that shared tracking, so each failure is counted exactly once. It should only report by hand what the binding cannot recognise as a failure.

Right now runLengths wraps GetBoxTextInfo, NewHandle and the two run-listing calls (TextOp3095 for characters, TextOp3096 for paragraphs) in watched or watchedAnswer. stepRunsOfRange does the same around SetTextSelection. The negative GetHandleSize case calls the unqualified noteHostFailure from the engine-level host_failures header. Failure tracking is moving into foundation, and the binding probably notes failed status answers itself. If I keep these wrappers, a single failing call would likely be counted twice. So in this file I drop the wrappers, include the foundation header instead and qualify noteHostFailure with foundation::.

I don't strip every manual note. A negative handle size is not a status answer from a call, so the binding has no way to treat it as a failure. That explicit note stays. Elsewhere foundation::watched is still kept where a call's answer is ambiguous, such as GetTextValue691 with a record or a generic run-listing callable. None of the calls here look like that, but I should confirm that each one is a status call the binding already watches. The control flow stays as it is. A non-zero SetTextSelection still skips the piece, a null handle still yields an empty result, and the count is still clamped to what the block holds.

Tests should check that a failing SetTextSelection records one failure and skips that piece. They should also check that a failing run-listing call records exactly one failure, not two. A negative handle size should record one failure and return no lengths, and a non-text box should return nothing and record nothing.